Forests trained with monotonic_cst constraints are treated as unconstrained when training results are cached or when forests are merged. A constrained fit can therefore reuse an unconstrained model, and forests grown under different constraints can be joined. Constraints should count in both places.

In this file, training_fingerprint hashes the parameters that shape the trees, such as the splitter and the growth rules, but the monotonic constraints do not go into it. So two fits that differ only in monotonic_cst get the same fingerprint. RandomForest::extended already refuses to join a part whose row count, column names, dtypes or missing-value learning differ from the other forest. It does not compare meta.monotonic. Elsewhere the fit now stores meta.monotonic and passes it into the growth limits, and models write it as a section, so the value exists to compare.

I'll hash the vector that monotonic_constraints(df, y, p) returns rather than the raw parameter. That way I get the same normalised form that fit stores. I only hash it when it is non-empty, so fingerprints of unconstrained fits stay unchanged. Each direction is shifted by one so that -1 hashes as a small word, and a marker word goes first. In extended I'll add a meta.monotonic mismatch to the existing refusal. Tests should check that a constrained and an unconstrained fit get different fingerprints, that different directions differ, that unconstrained fingerprints do not change, and that extending across differing constraints throws InvalidInput.